Today the modern probe's client hello offers only a narrow set: TLS 1.3 and 1.2, the groups x25519, secp256r1 and secp384r1, and ECDHE and RSA key-transport suites. A server that only speaks TLS 1.0 or 1.1, only does DHE, prefers secp521r1, x448 or a finite-field group, or holds an Ed25519, Ed448, P-521 or RSA-PSS key may fail to give up its certificate, and that host's row stays empty. The probe never finishes a handshake, so it should offer everything a server of today may still pick and get the certificate from each of them.

The reply reader tests in this file cover TLS 1.2 replies cut in many ways and the single retry-request path. Today the retry test answers a request for secp384r1 and also a request that asks for x25519 again. The refusal test rejects secp521r1 and ffdhe2048 as foreign groups, because the hello never offered them. Once the hello offers secp521r1, x448 and ffdhe2048 through ffdhe8192, but sends first key shares only for x25519 and secp256r1, the rule the reader enforces has to change. A retry request is valid when it names an offered group that has no share yet. It is wrong when it names a group that already has a share, or a group that was never offered.

So the accepted cases become secp384r1, secp521r1, x448, ffdhe2048, and ffdhe8192 under SHA-384 with a cookie. I keep the cookie and hash variations and spread them across the suites. The refusal cases become x25519 and secp256r1 (already shared) plus secp256k1 (0x0016) and 0x0105 (never offered). I chose 0x0105 because it sits just past the ffdhe range, so the test catches a range check that is off by one. The test name changes to say "groups not to ask for", since "foreign" no longer describes all the cases.

Because the hello now lists 0x0302 and 0x0301, I add a reader case for a TLS 1.1 server whose records carry 0x0302 in their record header. That pins down that a record-layer version of 0x0302 is accepted. The hello tests, the suite and group tables, and the peer tests against openssl and gnutls servers change alongside this. The reader's group check itself probably needs a look, so that it follows the offered list and the first-share list.